When the daemon is killed without its normal shutdown, a restart still finds the old state-block segment alive and the leftovers of a half-finished staged operation in saved_conf, temp_conf and run. Start-up should clear both so that each run begins clean.

Today halyx_private_init only calls halyx_clean_run_dir, which removes the shm_id identifier file, the prt* port tables and the *ts packet files. Deleting shm_id after a kill orphans the segment it names: nothing at start-up references it any more, so it lingers and no start-up step removes it. Interrupted staged operations, such as a factory-setting install, probably leave partial entries in the three staging directories, and no start-up step removes them. I want a staging cleaner that runs conf_stage_remove_leftovers over HTTPD_DIR's saved_conf, temp_conf and run directories. It keeps going past a failure and returns -1 if any removal fails.

Order matters in the run-dir cleanup. delete_stale_shm must read the identifier file before remove_tree deletes it. It only removes a segment that still exists and has SHM_STATE_SIZE, so an unrelated segment that reuses the id is left alone when its size differs. It also detaches first if this process has that same id attached. A missing id file counts as nothing to do. The header comment and declaration need updating. Tests should cover a killed daemon's segment being gone after a restart and no staging leftovers surviving a restart.